A spectrum object currently reads and writes its own files: `XafsSpectrum::readFile` and `writeFile` are thin wrappers that decide the format and then call into the spectrum-file code. The spectrum class therefore still knows how 9809 and two-column files are read and how its saved-file format is written. File input and output should live wholly in the spectrum-file module. The spectrum should stay a data model that knows nothing of file formats. Reading and writing behaviour must not change for any caller: the GUI, the command-line tool, the fuzzers and the tests.

Today `XafsSpectrum::readFile` calls `SpectrumFile::is9809`, sets `m_plainText` to 0 or 1, and hands off to `read9809` or `readTwoColumns`. `writeFile` only forwards to `SpectrumFile::write(fileName, *this, subtractEShift)`. So the spectrum source includes `SpectrumFile.h` only for these two members, and the header documents file formats inside the data class. The real parsing and writing already lives in `SpectrumFile`. The members on the spectrum add a dependency in the wrong direction and nothing else.

I could keep the members as deprecated forwarders, but that leaves the coupling in place and gives two ways to do the same thing. I would rather move the dispatch into a free `SpectrumFile::read(fileName, spectrum)` next to the existing `write`, and delete both members. The format check and the `m_plainText` assignment move over unchanged. `SpectrumFile` can already set private fields, since `read9809` touches `m_i0`, so it probably has friend access and `read` can set `m_plainText` the same way. The header keeps a one-line pointer to `spectrum/SpectrumFile.h` so readers know where file I/O went, and `XafsSpectrum.cpp` drops its include.

The order of work matters. `m_plainText` has to be set before the reader runs, exactly as now, because of how a missing file behaves. The test for that case expects `plainText()` to be 1 and the count to be 0 after a failed read. That holds only if the two-column branch sets the flag and `readTwoColumns` clears the spectrum. The 9809 path still calls `spectrum.clear()` first, so a second read starts afresh. The case with no Offset line still returns true with no points. None of this changes, because the bodies are untouched.

Every caller has to move to the new names. In `Body`, `readTotalI0` and `selectedBG` switch to the new call. In `SpectrumView::saveData`, the target, standard and others writes reorder their arguments. Also affected are the spectrum-info tool (its `--write` path), the 9809 importer's `read9809`, the fuzzer entry point, the robustness exerciser and the info-tool test. Each file that now calls `SpectrumFile` directly needs the include added. I still need to search the project for any other `readFile` or `writeFile` use on a spectrum. Other classes may have unrelated members with those names, so I must not rename blindly.

The argument order changes from member form to the file name first and the spectrum second, matching `write`. When reordering the `saveData` loop I must keep the `&& ok` accumulation so every file is still attempted after an earlier failure.

The existing `SpectrumFile` tests should switch to the free functions and keep all their assertions. That pins down the behaviour across the move: the 9809 format with the D= rules, UTF-16 detection, the missing Offset line, two columns with mixed separators and CRLF, failure on a missing file, and the write round trip with and without the shift. Together these show that `read` dispatches and sets `plainText` exactly as the member did. No new test is needed beyond that, but the build itself checks that no caller of the removed members is left.